Every tool that takes a bounded integer option checks the range and prints its "integer expected after" message by hand, in slightly different ways. I want one consistent way to reject out-of-range values, starting with this simulator's -nevt and -nrep counts, which must not be negative.

Right now, after reading the integer for -nevt or -nrep, this loop checks `value < 0` itself. On failure it prints the "integer expected after" message to stdout with printf, picking the option name with the `nevt` ternary, then calls `args.fail()` and continues. Only an accepted value is stored into `steps` or `replicates`. The same few lines appear in many tools, and some of them forget the `continue`, so they assign a negative value anyway.

A shared range check on Args reports the error in one place, through its own message stream and its own choice of option text. It also tells the caller whether the value was accepted, so I can keep the rule that the target is only assigned when the value is in range. With the lower bound at 0, it probably leaves the upper bound at its default. A test should show that 0 is accepted for both options, and that -1 is rejected, still fails the run, and leaves `steps` and `replicates` unchanged.